The sample catalogue for the written analysis does not show the new wording for a tile whose holder is known. For code 356 (the leader may repeat its lead suit) and code 376 (the double lets the partner repeat its suit), the prose now depends on what the seat in turn knows: "si tuviera el …" while the holder is uncertain, and an unhedged "con el …, que tiene" when the holding is certain. Every current sample produces only the hedged form. Reviewers need samples that show both forms next to each other, and the existing samples should keep showing the hedge.

Today the 356 samples set up the board with Cuarta and the reference suits with PalosReferencia, and nothing more. The 376 sample does the same with Cuarta alone. None of them sets Conocimiento. Until now that did not matter, because the prose never read it. Now SalidorRepite reads Conocimiento for the leader's seat and the tile HallaIndiceFicha(FichaAnalizadaB, r). It drops the tile entirely when the value is 0 and writes the unhedged form when it is 3. CompaneroPuedeRepetir switches to its own sentence table when the partner's entry equals 3. Whatever Cuarta leaves in Conocimiento (I still need to check what that is) now decides which sentence a sample prints. That is too fragile for a catalogue whose whole point is predictable output.

So for the Íñigo samples of 356, the one leading with 6/3 and the one with 4/4, I pin the value to 2 ("may hold it") for the tile on face b in the reference suit. That way they keep printing the hedge whatever the default turns out to be. Next to the 6/3 case I add a twin that sets 3, so the reader sees both phrasings of the same position. The original description gains "puede tener la B/5" to tell the two apart.

The seat index I use for Íñigo is the literal 2, while the prose looks up redaccion::Asiento(e.P1). I should confirm these agree for these setups, or the assignment writes to the wrong seat and the sample silently falls back to the default. For 376 I avoid that risk by writing to Companero(JugadorEnTurno), which is exactly the seat the prose reads. The Ana (two references) sample stays as it is for now. It may deserve a pinned value too once I know the default.

The tile index matters as well. Each sample uses HallaIndiceFicha(b, suit) with the suit that the prose derives: 5 and 4 for 356, 4 for 376. For the check I want the regenerated catalogue to show "si tuviera el" in the value-2 samples and "que tiene" in the value-3 ones for every face b. The unit tests already pin the exact sentences, so the catalogue serves mainly for reading and comparison.